The "every column to the end of the row" sentinel passed as the last column to rowsAsArray is defined over and over across the industrial service sources. Some files have a local constant named todas, one has the same value named todasAsColunas, and other places spell out std::numeric_limits<std::size_t>::max() inline. The document structs use that inline form for their default header end too. I want a single shared, named value for "all columns" that every caller uses, so the meaning reads the same everywhere and nobody has to redefine it or pull in <limits> just to say it.

Today each translation unit carries its own way of saying "to the last column." In the slaughter, quartering and deboning code there is a file-local constexpr std::size_t named todas, set to std::numeric_limits<std::size_t>::max(). It is passed to rowsAsArray as the last column for the consumption, notes and apontamento arrays. The receiving code has its own copy of todas. The reprocessing file names the same value todasAsColunas inside an anonymous namespace. The romaneio code writes numeric_limits out inline, and so do DocumentLayout and DocumentOperation for their cabecalhoFim defaults. All of these mean the same thing, and rowsAsArray's `last` parameter treats that value as "every column to the end of the row." The duplication exists only because the header that declares rowsAsArray has no name for its own sentinel.

The fix is to put that name next to the function that gives it meaning. I'll add an inline constexpr todasAsColunas in the header that declares addRowPairs and rowsAsArray, with a comment tying it to `last`, and include <limits> there. I'm reusing the name the reprocessing file already chose because it reads better than todas and is already spelled out. Making it inline constexpr at namespace scope gives one entity across translation units. Otherwise the header would just hand each file its own internal copy. It also means the reprocessing file's anonymous-namespace definition has to go. If it stayed, an unqualified todasAsColunas would be ambiguous there.

After that, every use of the local todas becomes todasAsColunas and the local definitions are deleted. The inline max() calls in pedidosRomaneio and in the two struct defaults are replaced as well. The <limits> includes that only served those spellings can then be dropped. The struct header probably picks up the new constant through an include it already has, and I should confirm that. I also need to check that no other file still defines its own todas or todasAsColunas in the same namespace, since that would clash. The value is unchanged, so the column ranges stay the same; produto and local remain as they are.

Nothing should change at runtime, so a test only needs to pin down equivalence. rowsAsArray with 0 and todasAsColunas should emit every column of each row, including the last one. A DocumentOperation built without setting cabecalhoFim should still produce header pairs through the final column. A compile check across all the service files covers the ambiguity risk.